The stream compression entry points, InflateStream, DeflateStream, InflateWith and DeflateWith, need a defined answer when the caller passes a null sink, a null source, or both. Today that case is neither documented nor checked by a test. Each of these calls should refuse with ErrInvalidData. It should do so before it reads any byte from the source it was given and before it writes anything to the sink it was given. A caller that passes one valid stream and one null stream should then find the valid stream exactly as it left it, so it can reuse it or report the error cleanly.

The four stream functions take a cByteSink, a cByteSource, a byte count and, for the deflate side and the ...With variants, a level and a buffer size. The existing tests cover round trips, level clamping, cut and over-long input, and corrupt headers. None of them passes a null stream. I need to look at each function body to see whether a null pointer is rejected up front, or only discovered after the other stream has already been read from or written to. The second case would leave the caller's stream half-consumed with no way to undo it.

The contract I want is narrow. A null on either side, or on both, returns ErrInvalidData, and the check comes before any I/O. I don't want the functions to quietly treat a null sink as a discard target or a null source as empty input. Either choice would hide caller bugs and make the four functions disagree. If the guard is missing in any of them, I put it at the top, ahead of any buffer setup or zlib stream init. That ordering also means there are no partial zlib states to clean up. The related plug-in registry work takes the same stance: it answers no to a null stream without asking the plug-ins.

The test has to prove the "nothing touched" part, not only the error code. I give every job valid input, packed data for the inflate jobs and plain data for the deflate jobs. That way a function that failed to refuse would actually read the source and reach the sink. Before each call I pre-write "ab" into the sink. After the call I check three things: the status is ErrInvalidData, src.Tell() is still 0, and the sink still holds exactly those two bytes. I run the four functions against all three null combinations using kWholeSource, and add a SCOPED_TRACE for each case so a failure names the function and which stream was missing.